Over LAN, lamp control frames can come from the load test, from resynchronisation, or from the operator's dialog, and they compete for the single awaited answer. The dialog's frame should take precedence over whatever load-test or resync message is pending, so the operator's command and its answer are the ones tracked and displayed.

Today sendLampFrame takes only the message, the station list and the lamp function. Once a frame leaves, its answer is awaited and shown in the ledger and terminal, but nothing records which part of the engine sent it. So when the operator sends from the dialog while a load-test or resync frame is still awaiting its answer, there is no way to decide whose answer lampAnswerCame is about, or which one should win. I will add a small LampSender enum to the header with LoadTest, Resync and Dialog, and pass it as a new argument to sendLampFrame. An enum reads better at call sites than a bool, and it leaves room for three-way precedence rather than only "dialog or not".

Every caller must now pass its origin. sendLampMessage on the LAN path passes LampSender::LoadTest. The resync and dialog call sites probably need updating too, and I will check them. The implementation should let a Dialog frame replace the pending state of an awaited LoadTest or Resync message. It should not let those replace a pending Dialog frame. Tests should send a load-test frame, then a dialog frame, and assert that the answer is attributed to the dialog. They should also check the reverse order.